Each running copy of the editor keeps its unsaved project's working copy apart from every other copy. The pictures and sounds of an untitled project are a different matter: Pic_1.jpg, Sound_1.wav and the converted test.wav probably all land in one shared temp location. With two copies of the program open, one can overwrite the other's picture or sound without the user knowing. Each copy's untitled project should get a folder of its own in the temp directory. That folder should hold its working project, its working movie, and every picture and sound it makes.

Today `WorkingBase` claims `<temp>/Untitled` and holds a lock file beside it. A second instance falls back to `<temp>/Untitled-<pid>`. That keeps the working project and movie (`Untitled.gmr`, `Untitled.swf`) apart, because they are named after the base. The tests confirm the current layout: the working project is `temp / "Untitled.gmr"` and the first base is `temp / "Untitled"`. The other files of an untitled project don't follow the base's name, though. The sound editor test records the decoded mp3 at `temp / "test.wav"`, and pictures are probably placed next to the base as `Pic_1.jpg`. Every instance therefore writes the same `test.wav` and `Pic_1.jpg` into the shared temp directory.

I could give each of those files a per-instance suffix. That would mean teaching every producer of a file name about instances, and the file names would stop matching what a saved project uses. The simpler route is to change what the base sits in. The base becomes `<folder>/Untitled`, where the folder is `<temp>/Glimmora-Untitled`, or `<temp>/Glimmora-Untitled-<pid>` for a later instance. Once the base has a folder of its own, anything computed relative to the base's parent lands in that folder. The lock stays beside the folder, and the constructor creates the folder, so callers can write into it straight away. I'm updating the header comment to say that the folder holds the working copy, the movie, and Pic_1.jpg, Sound_1.wav and test.wav.

What else has to change: `TemporarySoundFile()` must resolve into this instance's folder, not the bare temp directory. `PictureFileOf(BasePath, "Pic_1")` must resolve next to the base, which now means inside the folder. I still need to check how each one finds its directory today, and whether any other producer of untitled-project files assumes the bare temp directory. The sound editor test's expected path moves from `temp / "test.wav"` to the project's own folder.

Edge cases: a second real process has to see the first one's lock and pick a pid-suffixed folder, not share `Glimmora-Untitled`. Once a `WorkingBase` is destroyed, the plain folder must be free again, so `again.Base()` is `temp / "Glimmora-Untitled" / "Untitled"`. The folder has to exist even if nothing has been written into it yet, because the working project is saved into it right at start-up. The swf command-state test copies the untitled movie, so that path has to follow the new layout as well.

The main window tests pin the new layout. The starting window's working project is `temp / "Glimmora-Untitled" / "Untitled.gmr"`, and its movie exists beside it. In the two-instances test, the parent folders of two bases differ, and each folder's parent is `temp`. The second folder exists as a directory. A third instance, the window itself, uses a folder that matches neither of the others, and its `WorkingProject` sits in that folder. On that third instance, `TemporarySoundFile()` equals `folder / "test.wav"` and `PictureFileOf` gives `folder / "Pic_1.jpg"`. The second-process test waits for `Untitled.swf` inside the first folder. It then expects the in-process window's folder to differ from that folder and its working project to sit inside its own folder.

For these checks the test file needs the declarations of `PictureFileOf` and `TemporarySoundFile`, so it includes the project-files header and the chosen-sound header. The comparisons stay at the folder level, not the full base path. That way they hold no matter which pid suffix a fallback instance gets.